A QR encoding failure today travels as an error string and an ok() check inside the QR symbol itself, unlike the Code 128 barcode and the loaders, which report failure through Result. I want the roll label's QR code to report failure the same way, so callers handle it consistently.

At present, RollLabel holds a plain QrSymbol. EncodeQr signals failure by filling the symbol's error string, and ok() checks that the error is empty and that modules is positive. Right beside it, the barcode is already a Result<Code128Symbol>, so one label mixes two failure styles. Since EncodeQr is moving to return Result<QrSymbol> with zint's reason as the failure, the member and its accessor have to follow. I am making qr_ a Result<QrSymbol> and having qr() return a const Result<QrSymbol>&. I am not unwrapping it into a bare symbol plus a separate error field, because that would recreate the ad-hoc pattern this change removes.

In paint, success is now checked with qr_.ok(), which is probably Result's own check rather than the symbol's. The modules and dark runs are reached through -> and value(), and the "NO BARCODE: " text uses qr_.error(). The symbol no longer has its own ok(), which also required modules > 0. Because of that, EncodeQr should probably still report a failure when zint returns no modules, and that needs a look. Any other caller of qr() or of QrSymbol::error needs updating too. A test should pin down both cases: text that encodes gives a successful qr() with modules > 0, and text that cannot be encoded gives a failure whose error is non-empty.